The join-address check is written out three times: in the form's click handler, in the session's Open, and in the link's Start. Its error text is defined on the session side while the link types the same string again by hand. Several fields and helpers are also dead. The rule and its message should live in one place each, and the leftovers should go, so the rule cannot drift between layers.

Today Command15_Click and Session::Open both trim the typed address and reject an empty one or "0.0.0.0". Link::Start separately rejects an address that trims to nothing, with a literal copy of the message. kBadAddressText sits in the session header. I'll give the session one helper, UsableJoinAddress, and have the click handler and Open call it. Link::Start keeps its own empty-only check, since the link layer is lower and need not know the joiner rule. Its message has to come from the link, so kBadAddressText moves into the link header. Because the session side includes that header, probably, its code still compiles against the constant. Moving it rather than duplicating it avoids a redefinition.

The cleanup in this header drops UnacknowledgedState and the slot's resent flag. Resend writes resent and nothing reads it. I still need to grep for other callers of UnacknowledgedState before removing it. A test should check that UsableJoinAddress accepts a padded address, and rejects blanks and " 0.0.0.0 ". It should also check that Start and Open still report the same message.